The end-to-end job tests have grown repetitive. Several short tests each drive a failing job only to check the same things about the failure report: the "... FAIL" text, the "Message" caption, no icon, and the last status line. Blank lines inside fixtures and test bodies also make the file longer than it needs to be. The suite should be trimmed so each property of the failure report is asserted once, on a failure the tests already produce, without weakening what the remaining scenarios check. The related test files are being tightened in the same way.

Right now the end-to-end fixture has a test that programs the chip, inserts different bytes and expects `OnVerify` to return Failed with "Verify FAIL", a "Message" caption and `MessageIcon::None`. A separate test sets `jobFails` on the device faults and expects `OnProgram` to fail with "Program FAIL" as both the last message and the last status. Meanwhile `AutoBlankChecksProgramsAndVerifies` already runs a second `OnAuto` against a programmed, non-blank chip and gets "Auto FAIL", but it only checks the text. So the caption, the icon and the status-line checks each live in a dedicated test, although a failing job already happens in a broader one.

I plan to move those three assertions into the Auto scenario, right after the "Auto FAIL" text check. The last message's caption should be "Message", its icon should be `MessageIcon::None`, and `rig.op.statuses.back()` should be "Auto FAIL". That one failure then pins down the whole shape of the failure report. With those checks in place, the verify-mismatch test and the writer-fault test add little here, so I drop both. I prefer this to turning them into a table of cases. Each of them needs its own setup, either a chip insert after programming or a fault flag, and a table would hide that setup rather than save anything. The other files are getting data-driven loops where the cases truly share a setup. This file has no such group.

There is a cost I have to check rather than assume away. After this, nothing in this file drives a byte mismatch on verify, and nothing drives a device-side job fault during Program. Before I remove them I need to look for other tests that still cover `OnVerify` returning Failed on differing contents and the `jobFails` fault path. If neither path is covered anywhere else, the removal loses real coverage, and I should reconsider it.

The statuses assertion relies on the Auto failure being the most recent status pushed before the following `OnBlankCheck` runs. I place it before that call so the ordering holds. The fixture's SetUp clears `shown` and `statuses`, so earlier tests cannot leak state into this one. Removing blank lines in the fixture, in the program/verify/read test and in the production-limit test changes only layout. No statement or expectation moves except the ones I described.

Once the edit is done, the Auto test should fail if a failing job ever reports with a different caption, shows an icon, or leaves a status other than the fail text. The program/verify/read round trip and the production-limit countdown should behave exactly as before. The blank-check "BlankCheck FAIL" check that follows the Auto failure should still hold.